When the player closes the window while alarms are set, any alarm that fell due in the moments of closing (or during the close) is never rung. The page did not ring it, and the watcher drops it as already past. Every alarm the page handed over should still ring, the overdue ones at once.

Right now `Watcher::keepWatch` starts the watch from `unixMsNow()` when no kept-schedule start is set, and `shouldWatch` passes `unixMsNow()` too. `AlarmWatch::startWatch(nowMs)` keeps only alarms with `dueMs > nowMs`, and `shouldWatch(nowMs)` needs such an alarm. This assumes the page rang anything already due. But the page sends a schedule with every change, the ringing of an alarm included. So an alarm still in the schedule has not rung, however long ago it fell due. Cutting at "now" loses the alarms that fell due while the window was closing.

I'll give `AlarmWatch` a `startWatch()` without a time that takes the whole schedule, and make `shouldWatch()` take no time and only check `ringAfterClose` and a non-empty list. The cut-off still matters for a kept schedule, whose earlier alarms were dealt with. So I keep `startWatch(fromMs)`, and it removes `dueMs <= fromMs`. This file then calls that overload only when `watchFromMs_ >= 0`. The callers elsewhere also stop passing a time: the other watcher's start, which also needs `watchFrom` to default to -1 instead of now, plus `PageChannel::wantsWatch` and the main window. Tests should pin down two things. An overdue alarm should keep `shouldWatch` true and come out of the first `takeDue`. The `fromMs` overload should still drop earlier alarms.